When the operator confirms a limit bar's alarm in the main window, the journal records only that it was acknowledged. There is no way to say why. When the alarm settings call for a comment, the operator should be asked for one, and should see which tags raised the bar's alarm and with what readings. The comment should then be stored with the acknowledgement in the journal.

Right now `AlarmTracker::limitAcknowledged` takes only the quantity and side. Its private `publish` has no place for operator text, so the acknowledgement event it writes can't carry a comment. The tracker already keeps, per bar, the `Raiser` entries (uid, name, value) that raised the alarm. Those are private, so the main window has no way to show them in a confirmation question. I'll give `limitAcknowledged` a comment parameter defaulting to empty, so existing callers keep compiling. I'll add a trailing defaulted comment to `publish` as well. I'll also move `Raiser` to the public section and add a const accessor, `raisers`, that indexes `m_bars` the same way `bar()` does. That's simpler than copying raisers out through some new signal.

Outside this class, the monitor interface, its implementation and its test fake need the comment argument and a way to read the raisers. The run loop's acknowledge call needs the same, and `TagAlarmJudge::confirm` and `tell` need to carry the comment into the limit event. The event struct probably needs a comment field, which still needs checking. A test should pin down three things. The comment reaches the journalled acknowledgement. An empty comment changes nothing. The raisers stay readable until the bar is acknowledged.